The meter group that polls several meters on one common tick and keeps the calculated channels' journal lives on the Qt platform side, with its own QTimer and connections. It cannot be exercised without Qt and a real event loop. It should become plain core logic, with Qt supplying only the timers and journal sink. The record program and the channel sources should keep behaving as before.

Today the record program holds `group_` as a platform `MeterGroup`. It calls `addListener`, `setFaultHandler`, `start` and `stop` on it directly, and the group drives itself with an internal precise `QTimer`. The core `MeterGroup` instead takes `Devices`: a tick timer, a finish timer, a clock and a sink for the calculated journal. It works on `MeterSession`s rather than connections, and it expects its owner to deliver `onTick` and `onFinishTick`. So the Qt side now needs an owner that creates those devices and forwards the ticks. That is `MeterGroupConnection`. Both the record program and `ChannelSources` hold that wrapper and reach the group logic through `group()`. `endJournal` stays on the wrapper because `ChannelSources::stop` still needs its bool answer about a stalled disk.

In the record program this means every group call goes through `group_.group()`: registering the listener, the fault handler that routes to `journalFault`, `start` in `started()`, and `stop` in `stop()`. I also drop the `startOverWhenFull(true)` call from `addMeter` here. I still need to confirm that a full trace store still starts over while the journal goes on, because that is what the removed comment promised for the record. Tests on the core group with fake timers should pin down three things: `start` enables the tick timer, `stop` disables it and finishes the pending tick, and `reset` ends the calculated journal. A journal fault should still reach the handler.